The command-line search ignores the extra text file extensions that a user has configured for the window (the TextExtensions setting). Files the window would read as text get skipped from the command line, so the two give different results over the same folders. The command line should honour that setting too. Its help text should also say that those extensions count as text, and give the default. The --types help should list every type it accepts, including ods, odp, epub and mail.

RunSearch sets each of the catalog's type switches from the --types list. It does this by walking kDocumentTypes and checking Has(o.types, type.name). Nothing ever fills catalog.TextExtensions, so it probably keeps whatever the catalog starts with. Meanwhile CCatalog::typeEnabled is moving to call DocumentTypeOf(e, TextExtensions), and the options sheet is moving to load its switches through a shared ReadTypeSwitches(settings, target). So the fix here is to read the stored settings into a temporary TypeSwitches through that same helper and copy only TextExtensions onto the catalog.

I don't want to copy the whole struct. The stored on/off switches must not override what --types asked for, since the command line decides which types are enabled. Only the extension list should carry over. The setting is read after the --types loop, though order doesn't matter since only that field is copied.

The help strings need updating to match. kSearchLimits should mention the TextExtensions setting and its default, kTextExtensionsOfToday, next to the built-in text extensions. The --types description should list all the type names kDocumentTypes accepts. I still need to check that ods, odp, epub and mail really are names in that table.

A test should cover two cases. With a stored TextExtensions entry and --types text, a file with that extension is searched. With text left out of --types, the same file is skipped, which shows the stored switches don't leak in.